Closing the thickness gauge window with the title-bar close button emits the dialog's closed() signal twice, so anything listening reacts twice. closed() should fire exactly once per close, whether the user closes the window or it is accepted or rejected.

Right now closeEvent runs teardown, emits closed(), and then calls QDialog::closeEvent. For a visible dialog, QDialog handles the close event by rejecting, which ends up in our done() override. done() also tears down and emits closed(), so one close from the title bar gives two signals. I can't simply drop the emit from closeEvent. When the dialog isn't visible, QDialog::closeEvent may not go through done() at all, and then nothing would emit. Dropping the emit from done() fails too, because accept() and reject() called from code still need to emit. So I mark that we are inside closeEvent with a closing flag. done() records in closedEmitted that it already emitted during that close. After the base call, closeEvent emits only if nobody did.

Both flags are new members in the header, and closeEvent resets closedEmitted before each close. teardown is already idempotent through tornDown, probably. A test should close the visible dialog through close() with a QSignalSpy on closed() and expect a count of one. It should also check that reject() alone emits once.